On the success page, the setup starts the installed tray application, and the page presents the install as done, before the installation is actually kept. If keeping it then fails, everything is rolled back under a program that is already running. Nothing installed should run until the installation is kept, and a failure to keep it should end the setup as failed.

Today FrmSuccess::finish first calls startTrayApplication, then runs the desktop-shortcuts step through runGuarded, then the mail client. The journal is only committed later, in Installation::finish when the status is 0. If that commit throws, the status becomes 1 and the journal rolls back. By then the tray application is already running from files that are being undone.

I want a separate Installation::commit that finish() can also rely on. It should be idempotent: it records NotYet, Done or Failed, and a second call returns the stored result. finish() then calls it on status 0 and sets status 1 on failure. If no journal exists, commit returns true. reset() has to clear the recorded state. Because commit calls settleRegistrations and finish still calls it afterwards, I still need to check that calling it twice is harmless.

In FrmSuccess::finish the desktop shortcuts stay before the commit, so they are probably part of what is kept. When the commit fails, the page calls m_flow.endProgram(PageFlow::Failed) and returns without starting anything. The tray application and the mail client come after the commit.

Tests should check three things. When the commit throws, the tray application is never started, the flow ends as Failed, and the run rolls back with status 1. When it succeeds, the journal is committed only once. After reset(), commit works again.